When two windows work on the same company's register, unmarking everything can overwrite the other window's newer save with a stale copy. Unmarking should keep that other window's work and only clear marks. If the register has to be re-read first, the hint list should follow what is now saved. After a deletion, the filing folder should follow the newest entry in the same way as at start-up and import.

Today zazKlik clears `mark` on every entry in memory and calls SaveRegister(app) unconditionally. If another window saved the register since we loaded it, this write drops that window's work. SaveRegister now takes a callback that it can reapply to a fresh read of the file. It returns a SaveOutcome, and SavedAfterReload means that happened. So I put the mark-clearing into one lambda. I apply it to app.reg.Entries first, then hand the same lambda to SaveRegister so it can redo the work on whatever is on disk. Clearing marks can't fail, so the lambda returns true. When the save went through after a reload, the entries probably differ from what the hint list was built from, so I call WriteHintList then and need to include hint_list.h.

In usuKlik, the inline "if any entries, FilingFolder on the last ksefNo" matches what start-up and import now replace with FollowNewestEntry, so I use that here too. A test should save from a second window, then unmark in the first. It should check that the second window's rows survive with marks cleared and that the hint list is rewritten.